The web QML test runner includes project headers by bare file name, like "edgeserver.h" and "viewer.h". That only works while every source directory sits on the include path. The sources are being grouped into subdirectories, so the includes should name headers relative to the source root and keep the runner building.

The runner pulls in the edge app server, Kestrova metadata, procstat, the surface factory, timeline, viewer, watchdog thread and web settings headers by bare name. That resolves only if each of their directories is on the include path. With the sources now split into areas (edge-apps, playlist, base, media, playback, shell, web), I want each include to carry its subdirectory, for example "media/viewer.h" and "web/websettings.h". Then the source root is the only include root the runner needs. Adding every new subdirectory to the test target's include list instead would keep the bare names working, but it hides where headers live and invites name clashes.

"standins.h" and "webtestserver.h" belong to the test tree and stay as bare names. The build file for this test target probably still lists the old flat directories. It needs a look so that the source root is on the include path. The real proof is that the runner compiles and the web tst_*.qml files still pass.